The test helpers have two scripted device implementations, one for GEV and one for U3V. They are line-for-line copies that differ only in the base device class and the mock types. Each one feeds new adaptor streams from the test's stream supply. Keeping them in sync by hand is error-prone, and every change has to be made twice. I want a single shared definition so both transport families behave identically in tests. Existing test code that uses the GEV and U3V names should keep compiling unchanged.

Right now ScriptedDeviceGEVImpl derives from core::DeviceGEVImpl and ScriptedDeviceU3VImpl derives from core::DeviceU3VImpl. Each takes a unique_ptr to its device mock and a reference to a StreamSupply of its stream mock. Each forwards kConnectionId and the moved device to the base constructor. Each overrides NewAdaptorStream to return supply_.Next(). Apart from those three types, the bodies are the same.

I'll turn this into one class template parameterised on the base Impl, the DeviceMock and the StreamMock. I'll keep the old names as using-aliases over the right instantiations, so call sites need no edits. I'm not choosing a shared non-template base class, because the base class itself differs between the two, and the constructor argument types differ too. A macro would also work, but it reads worse and is harder to debug. An alias preserves the exact name and type each test already relies on.

There is one thing to watch. With a dependent base, the constructor's member-initialiser list has to name the base through the template parameter, which is Impl(kConnectionId, std::move(device)). That requires both base classes to accept the same constructor shape. They already do today. The override of NewAdaptorStream still needs to match a virtual in each base, which the existing overrides already imply. StreamSupply<StreamMock>::Next() must return something convertible to shared_ptr<sdkadaptor::InterfaceStream>, just as it does now. No new test is needed. The existing GEV and U3V tests that build these scripted devices should compile and pass unchanged, and that is what pins the refactor down.